In the Weibull free-location estimate, the check that decides whether to try the Gumbel limit asks whether parameters are fixed using bare indices 0 and 1. It should name which parameter is the shape and which the scale, with no change in behaviour.

Today TDistWeibull::EstimateFreeLoc runs FitMLE with steps derived from Alpha, Beta and the sample minimum. It then calls TryGumbelLimit when Alpha exceeds RidgeShape and neither IsParamFixed(0) nor IsParamFixed(1) holds. A reader has to know that slot 0 is the shape and slot 1 is the scale. That is easy to get wrong if the parameter order is ever touched. The file already uses named constexpr values for things like LocationDef, ExponentialCase and the start-step fractions. So I'll add file-local constants for the shape and scale indices next to them, rather than leave a comment beside the literals.

The values stay 0 and 1, so the condition is the same and no numeric behaviour should shift. Other calls in this file that pass literal indices to IsParamFixed probably need the same treatment, and I still need to check for them. I'm also pulling in numerics/NumError.h, and whether other code in this file relies on it still needs a look. A test only needs to confirm that fits with the shape or scale fixed still skip the Gumbel attempt, as before.